The game window talks to its map, people and carried-item parts only through narrow interfaces, and it has no part at all for the items lying in the room. Every new need means another forwarding method, such as showing the spell-cast button or redrawing the people. Outline colour cycling is split: the window cycles the player's own outline and the people part cycles its own. The map is also not read when the screen opens. I want the window to hold the real parts, including the room's items, and let other code reach them. It should drive the item buttons and all selection outlines itself, and read the map on opening.

Today frmGame keeps m_map, m_people and m_carried as MapMovement, PeopleSelection and CarriedItems pointers. Several of its own methods are overrides that exist mostly to forward to them: ResetOtherTabs calls dropSelections and disableItemButtons, EnableItemButtons calls enableItemButtons, setSpellCastShown and redrawPeople pass straight through, and handleArrowKey wraps the map. The only outside view of the map is hasMapPart, which GameModule::enterGame uses to choose between pressWhereAmI and its own fallback. The room's items have no member at all. Because of that indirection, every new thing the window wants from a part grows an interface.

I'll type the members as the concrete parts: MapPart, PeopleColumn, a new RoomItemsColumn and CarriedPages. I'll expose them through getters that return null until they exist, and enterGame tests mapPart() instead of hasMapPart. ResetOtherTabs, EnableItemButtons, pressWhereAmI, focusMap, redrawPeople and cycleOutlineColours stop being overrides and become plain documented members. setSpellCastShown and handleArrowKey go away. keyPressEvent asks m_map->handleArrowKey directly, and redrawPeople calls DisplayUsers with an empty string. I could keep extending PeopleSelection and CarriedItems with more forwarding methods, but that is the pattern that keeps growing. The window owns these parts for its whole life, so reaching their buttons directly is simpler.

With the real carried pages in hand, ResetOtherTabs drops the selection on all three pages, Weapons, Backpack and Spells. No spell is ever being cast yet, so the selected spell can go too. It disables the drop, information and trade buttons for indices 0 to 2, along with equip, practice, throw and use, and it hides the people column's spell-cast button. EnableItemButtons maps the page to an index: Weapons is 0, Spells is 1 and Backpack is 2. It enables that index's drop, information and trade buttons, then the page-specific ones. Weapons gets equip, Backpack gets use and throw, and Spells gets practice, the spells up and down buttons, and the spell-cast button. It now returns early when there is no carried part.

Outlines become a small SelectionOutline widget that carries its own colour. That replaces the bare QFrame with a role property and the stylesheet string built from m_myOutlineColour. cycleOutlineColours then steps the player's outline and every shpSelected slot of PeopleColumn, up to SlotCount. Hidden outlines are skipped so an idle screen repaints nothing. The timer connects straight to that member instead of a lambda that called both halves.

itemPageOfSlot used an ItemPage enum with a None member. I'll return std::optional of CarriedPage, so "no page" is an empty result rather than a fourth page the switch would have to handle. The constructor calls m_map->ReadMap once the parts exist, guarded for a missing map. focusMap keeps falling back to focusing the window when there is no map. The header needs forward declarations for the new types.

The test for the clicked slot should keep the weapon-on-a-paged-list, backpack, spells-on-another-tab and empty-row cases. It should compare the optional against a -1 sentinel for the empty cases: a row of another type and a row past the end both give nothing. Beyond that, it would be worth checking a few things on a screen with all parts present. EnableItemButtons on a spells row should show the spell-cast button, and ResetOtherTabs should hide it and disable every item button. A timer tick should change only visible outlines.